The MEP settings dialog's family-type buttons act on the selected row and index into the family-type list. Nothing checks that the selection really lies within that list, so a mismatch between the list shown and the stored records goes unnoticed. Debug builds should catch it at the point of use.

In OnFamilyTypeButton I take `at` from GetSelectedFamilyTypeIndex and then branch on itemId. The new-type branch starts with a blank FamilyTypeRecord, but the other buttons probably use `at` to reach m_familyTypes. If the browser and the vector ever fall out of step, that index reads past the end without any warning. The same kind of check is going into the other dialogs that index rows by their selection, and the bare assert in the SDK layer is being switched to the project's NK_ASSERT. So I include "rvfc/Assert.h" here as well and assert `at < static_cast<int32_t>(m_familyTypes.size())`.

I check only the upper bound. A negative `at`, meaning no selection, passes the assert. It matters that this holds for the new-type button, which works without any selection, so I assert nothing about negative values. Whether the other branches guard `at < 0` themselves still needs a look. A test should check that a selected index equal to the size trips the assert in debug, and that no selection still gets through.